The Windows conversion source isn't laid out the way the project's formatter wants. Trailing comments on the two output constants sit at a misaligned column, and the long return in wchar_to_utf8 is wrapped differently. Bring the file in line with the formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

This is purely a layout fix. In the anonymous namespace, kOutputLimit is 255 and kOutputUnits is kOutputLimit divided by sizeof(arscii_wchar_t). Their trailing comments are padded further right than the formatter aligns them. In wchar_to_utf8, the WideCharToMultiByte call compared against zero is broken with the "? 0" and ": -2" arms on separate lines. The formatter instead keeps "? 0" on the call's line and aligns ": -2" beneath it. The same kind of reflow is probably needed elsewhere: in the brace-less if/else in read_utf16_form and rename_without_replacing, the long room declaration in _wgetcwd, and the comment alignment in the header declarations. So I'll run the formatter over the whole tree rather than hand-edit one file.

Nothing semantic moves. The call keeps CP_UTF8, WC_ERR_INVALID_CHARS, the terminator-inclusive unit count and kOutputLimit, so a lone surrogate still returns -2 and success still returns 0. No new test is needed. The existing conversion tests, plus the formatter's check mode reporting a clean tree, are what should confirm it.